The script splitter and the comment stripper in this file do not always agree with the server on where a string literal, quoted name or comment ends. When they misjudge, a script can be cut in the middle of a literal, or a statement can run on past its real end. Examples are a q'{...}' literal holding the terminator or "--", or a name directly followed by a quote. Statements should be split, and comments dropped, exactly where the server's lexer would put the boundaries. The reported start line of each statement must stay correct, and a terminator set with SET TERM must still be found even inside a word.

Both WithoutComments and TIBScript::Statements rely on IBSQLText::SkipLiteralOrComment. It returns the position after a literal, quoted identifier or comment that starts at a given position, and otherwise returns that position unchanged. WithoutComments keeps the span when it begins with a single or double quote and replaces anything else it skips with a space. Statements walks the text one character at a time. It skips what the helper skips and counts the newlines inside it. Everywhere else it tests for the terminator case-insensitively and counts newlines itself. The header now describes a single lexer, TokenAt, with kinds such as Literal for q-quoted literals, plus rules like "1q'{x}'" versus "aq'x'". SkipLiteralOrComment goes away. The query tokenizer and LeadingWords move onto TokenAt as well, so this file has to follow.

WithoutComments becomes simple: each token is either a Comment, which turns into a space, or it is kept verbatim. In Statements I can't just compare each token's text against the terminator. A SET TERM terminator such as GO can sit inside a Name token, and a multi-character terminator can start in one Symbol and go on past it. So for every token that is not a Literal, QuotedName or Comment, I check every offset inside it with startsWith against the rest of the text. When it matches, I collect the statement and resume lexing just past the terminator instead of at the token's end. What follows the terminator may lex differently once the token is cut.

Line counting has to be split the same way. I count the newlines up to the terminator before setting startLine. Then I count from past the terminator to wherever lexing resumes, so nothing is counted twice. Tests should cover:
- a q-literal or quoted name containing the terminator or "--", which must not split;
- a terminator glued inside a word;
- start lines after multi-line comments and literals;
- WithoutComments keeping literals byte for byte.